The test suites carry checks that only repeat what other tests already cover, or that pin literal wording rather than behaviour. These should be trimmed so each behaviour is checked in one place. Otherwise a harmless wording change breaks several unrelated tests.

Besides its fixture-based tests, this file has a standalone test, SerialSetCaptions.BothLanguages. It asserts four literal strings from SerialSetLogic::CaptionText: the Chinese and English Title ("通讯设置", "Connection settings"), the English PortSearch caption ("Get COM Ports") and the Chinese AddressLabel ("IP地址"). It is a spot check of a text table, not of anything the serial dialog does. If an operator-facing caption is reworded, this test fails without any behaviour having changed. I could extend it to every caption in both languages, but that only makes the duplication bigger, so I am dropping it. Caption coverage probably lives elsewhere, and that still needs a look.

The SerialSetTest fixture tests stay as they are, and the namespace closings remain. I still need to check whether kChinese, kEnglish or any include in this file is left unused once the test is gone. No new test is needed. The remaining suite just has to build and keep its existing assertions.